The sending thread mixes two jobs: moving queued records, and sending what waits on the device, meaning stores awaiting a re-send and overflow files. The back-off after an unanswered exchange, the mapping from a directory to its channel, and both device-sending paths all sit among the queue code. This makes the retry rules hard to read and impossible to test without a full sender and its thread. The device-side sending and its back-off should stand on their own, behind a small surface, so they can be tested directly. The sender's observable behaviour must not change.

The sender currently keeps the retry state itself. `m_retryAt` is an atomic count of steady-clock nanoseconds, and `m_retryDelay` starts at `kFirstRetry`. `noteAttempt` resets both on an answered exchange. Otherwise it sets the next attempt one delay ahead and doubles the delay, capped at `kMaxRetry`. `retryDue` compares the current time against that point. `channelOfDirectory` walks the registry and keeps the last channel registered for a directory. `resendAwaiting` and the file-sending part of `sendBacklog` both use that lookup to post batches through the transport, and both feed the result into `noteAttempt`. None of this needs the queue. It only needs the registry, the record store, the backlog and a transport. That is the seam I want to cut along.

I will move all of it into one object that the sender owns. It is built from `m_parts.registry`, `m_parts.store` and `m_backlog`, and exposes `retryAt`, `retryDue`, `noteAttempt`, `resendAwaiting(transport)` and `sendFiles(transport)`. The transport is passed in per call and not held. It is created lazily on the sending thread's first pass and belongs to that thread, so handing it over at construction would be wrong. I could instead pull out only the back-off arithmetic and leave the directory lookup and the two send loops in the sender. But the lookup and the undelivered-keeping callback are exactly what the retry tests need to exercise, so they go together.

`sendBacklog` keeps its decisions but reads more directly. If older records come first, meaning the store awaits a re-send or earlier records are not yet dealt with, it clears `m_backlogReady` and returns. If the retry is not due, it sets `m_backlogReady` so that a pass without records comes back at the retry time. Otherwise it clears the flag. It then sends files if there are any, and sets the flag again unless everything went. Spilling then ends once the backlog is drained. The `noteAttempt(sent == Everything)` call that the sender made after sending files has to happen inside `sendFiles` now. I need to make sure it does, or the back-off would silently stop growing on overflow failures. `running` keeps noting a failed attempt when the store first starts awaiting. It also still skips the re-send while draining, by calling through the new member.

There are a few edge cases. `ownWorkDue` reads the retry point under the queue's lock from a thread other than the sender's, so `retryAt` must stay backed by an atomic in the new class. Member order matters too. `m_deviceSending` takes references to `m_parts` and `m_backlog`, so both must be declared before it in the header. I still need to check where `m_backlog` sits. The backlog's ready callback, passed to it in the same initializer list, is untouched. The "last registered channel decides" rule in the lookup must come along unchanged, since it mirrors how a pass picks its target.

Housekeeping follows from the move. The constants `kFirstRetry` and `kMaxRetry` and the private declarations of the helpers leave the sender's header, and the new header gets included. `<algorithm>` is no longer needed here because `std::min` goes with the back-off. The store's comments on `awaitingResend` and `resendAwaiting` can be tightened while I am there.

A test of the new class should pin down several behaviours. The delays double from 500 ms and stop at 8000 ms, and one answered exchange resets them to immediate. `retryDue` is false until the stored point passes. A directory with no registered channel is skipped, and one registered twice resolves to the later channel. `sendFiles` reports a partial send, keeps the undelivered batch under the channel's name and pushes the retry back. At sender level, the existing spilling tests should pass unchanged.